The subdivision driver refuses any mesh that has a face with other than four corners. For such a source it returns with the network and both topologies empty, so a cage with even one triangle or pentagon gets no patches at all. The driver should build the full network for these meshes too: n-gon radial curves, pair-surface middle curves, and inner data for every surface, just as it already does for pure quad meshes. Until it does, mixed meshes, which are common, cannot be used.

Right now `Exec` resets `net`, `a` and `b`, then calls `HasNonQuadFace`. That function scans `src.Surface` for any face whose `NumSurfaceVertex` is not 4, and if it finds one the driver returns before `MakeSubdiv` and `MakePatch`. This was a deliberate guard. Without it, the n-gon radial slots and the pair middle slots would never be written, and `VemoSubdivObjMakeInner` and `Correct` would read them anyway. Now that the n-gon edge stage and the pair edge stage exist, the guard only does harm.

The fix has two parts. I drop the early return and the helper, and in `MakePatch` I run `VemoSubdivObjMakeNPolyEdge` and then `VemoSubdivObjMakePairEdge` on `info`, `samples` and `work`, before the inner stage. The order matters. The pair middle curves probably depend on the radial curves of the neighbouring n-gon, and the inner stage needs both. On a quad-only mesh both new stages should do nothing, but I still need to confirm they return cleanly when there are no n-gons or pairs.

Other code has to follow. The header comment about empty outputs has to go, and so do the `HasNonQuadFace` declaration and its test accessor. The old test expecting an empty network has to be replaced. The new test should use a flat 2×1 grid with a triangle on top, and it should check three things. First, `net.Topo` points at `b` and `b` has three surfaces. Second, surface 0 is `Standard` and surface 1 is `PairNPolyU`. Third, all 22 inner slots of the pair are finite and have Z within 1e-12 of zero. That last check catches unwritten or garbage slots.